The test suites have grown overlapping, near-duplicate cases that cost maintenance and run time without adding much coverage. The redirect tests for the downloader should be trimmed so each behaviour is pinned once, and coverage of not following a Location header must stay intact.

In the Redirects group, `OkWithLocationFailsToo` starts a `LoopbackServer` and has it answer with a 200 OK that carries a `Location` header and a two-byte body. It expects `Downloader::Get` to fail with "HTTP/1.1 200 OK" and the server to see exactly one request. The "exactly one request" part is already what `FoundWithLocationFailsWithoutFollowing` checks for a real redirect status. What is left is an odd detail: a success status still failing when a `Location` header is present. That detail probably belongs in the lower-level response tests, which run without a socket. I still need to confirm it is pinned there, or accept that it is not, before I drop the case here.

Other suites are being merged into table-driven tests, which is one option. Here, though, one loopback case next to one other loopback case gives no useful table, so I would rather delete it. `FoundWithLocationFailsWithoutFollowing` stays as it is and should keep asserting a single request. That keeps the guarantee that a `Location` header is never followed. The suite must still build and pass once the test is gone.